The file-reading helper still writes its warnings (no file name, unreadable file, cannot open) straight to std::cerr, while the rest of the code is moving to one shared error-output channel. These warnings should go through that channel too, so all error output behaves the same way.

The template read(obj, fileName) has three early exits that warn and return false: an empty fileName, checkReadFile failing, and openForReading failing. Each writes to std::cerr using typeid(T).name() and, where relevant, the file name. Elsewhere (CacheSet, RunFile, EvaluatorControl) the same kind of warnings are being routed through StandardError from Util/StandardOutput.hpp. This helper is probably the last direct writer in its area, so its output would otherwise bypass whatever that channel does, likely keeping one message together rather than letting it interleave with other output.

Each warning here is a single full expression, so a temporary StandardError() is enough. The named object used in EvaluatorControl::warnRecordsLost is only needed when one message is built across several statements. I keep the text exactly the same, including the empty-name warning's lack of std::endl, and I add the include at the top. A test should confirm that each failure still returns false and emits the same message on standard error.